The dialog helper headers (gamma curve, IP address text, LUT file, packet delay, PWM edit, trackbar scale, typed number, UTF-8 cut) sit loose at the top of the ocx directory, while the other dialog pieces live under ocx/dialogs. Group them with the rest so the layout stays consistent and easy to find.

This file is a test file. It pulls in eight helper headers by their flat ocx paths and also uses the GDI recording DC and a scoped temp dir fixture. Other code already includes headers such as page_controls.h, config_page_ids.h and open_file_dialog.h from ocx/dialogs. These eight helpers serve dialog pages too, so they belong there. I am moving the helpers into ocx/dialogs. Once they move, every include of the old paths breaks. The headers the helpers include from their own sources move as well. I'll change each include to the new path and not add forwarding headers at the old locations, because stubs would keep two spellings alive.

The page sources that include these helpers need the same edit. So does the file that includes trackbar_scale.h. The build file lists sources and headers, so it probably needs its paths updated. Nothing changes in behaviour. The test only has to compile and pass as before, with no new assertions. I should still search the project for any leftover includes of the old flat paths.